Calibration captures can leave a pair count file that lies. A run that is cut short, or a medium that fails part-way, can leave an earlier capture's count beside new pictures. The count may then claim pairs that are mixed: a new left picture next to an old right one. The count on the medium should only ever cover whole pairs from the current capture. If the old count cannot be cleared first, nothing should be stored. If a later count update fails, the count may fall behind but must never claim too much.

Today `attempt_capture` clears `ctrl_flags.capture_frame`, stores the pair with `write_pair` under /media/calib, and increments `img_cap`. The count file is not touched there. It probably gets written only when the run ends; the medium test expects the info.txt error after the left-picture failure and before "Captured 0 left-right image pairs", which fits that. `write_pair_count` reports a failed write and returns nothing, so no caller can act on it.

The trouble is the gap between the first new picture and that final write. During it the medium still holds the previous capture's count, say 6, while left00, right00 and the rest are being replaced. If the process is killed between a pair's two pictures, the count can cover a new left image and an older right one. If it is killed mid-run, the count describes a capture that no longer exists.

So I make `write_pair_count` return whether it succeeded. Before the first pair of a run (`img_cap == 0`) I write 0. If that fails I return without storing anything, because the old count could otherwise cover what follows. After each whole pair I write the new `img_cap`. I considered just writing the count after every pair, without the leading 0, but that keeps the kill-between-pictures window open on the very first pair. I also considered removing the file, but a 0 keeps a readable file that plainly says nothing is covered. A failed per-pair update is only reported: the file keeps a lower number, which still covers only whole pairs.

On the edge cases: `capture_frame` is already cleared before the 0 write, so a medium refusing the count is not retried every frame. `img_cap` stays 0 when the 0 write fails, so the next request tries again. Also, "written to" now prints after the count write, so a count failure message comes before it. I still need to check whether the end-of-run count write stays and how it interacts with these. With the count file blocked by a directory, the medium test now expects two count failures. I also need to confirm the count reader copes with a count file it cannot open; a separate test wants that refused by name.

For testing, a unit test drives `attempt_capture` twice on a medium that starts with "6\n". It uses the fsync and rename probes to fail the Nth write of the count file, relying on the file write probably going through a temporary that is flushed and renamed. The test covers three cases. With every write done, the counts are 1 then 2, and renames run info.txt, left00, right00, info.txt, left01, right01, info.txt. With the 0 failing, the file stays "6\n", `img_cap` stays 0 and only the success line and the error print. The second request then stores pair 00 and leaves "1\n".

In the third case the first pair's count fails. The file shows "0\n" with `img_cap` 1, and the next pair brings it to "2\n". Every case also checks the exact stdout, whether left01.png exists, and that no info.txt.new is left behind.

The existing whole-run medium test splits in two. One variant blocks the count file, so nothing is stored and no count file appears. The other blocks the first picture, after which the count file reads "0\n".